The entry screen's header check before a save, and the way a stock adjustment ('AJ') entry is filled in, live only in the window code today. No test can reach them without a form. The check decides the species, model, status, dates, own-issue numbering and similar columns, and it spreads the expenses over the lines. I want these rules available without a window. A refusal should still tell the screen which field to focus, and the user should still be warned or asked exactly as now, so the behaviour stays the same while the rules can be tested.

The header of this unit already holds window-free pieces of the entry save, such as NumeracaoPropria and the save's input struct. The header check and the adjustment preparation are still missing from it. The check both refuses and fills columns, and it talks to the user in two ways. Before a save it can refuse with a message and a field to focus, show a plain notice such as the avaria warning for an operation with estoquePendente 'S', or ask a question whose "no" stops the save.

I am moving these out as plain functions. PreparaAjusteEntrada takes the note and item queries plus the current time. It sums nfivl over the items into nfvlpro and nfvl, sets series "AJ", sets the emission and exit dates to the given time, and zeroes the other header values. ConfereCabecalhoEntrada takes a struct with the cached datasets, the operation, the company, the typed cost centre and account, the model digits, a return flag, the installments' total, the current time, and two callbacks, Aviso and Confirma. Passing the time in makes the dates testable. Passing callbacks in keeps dialogs out of the rules.

A refusal has to carry the field to correct, so a plain Exception is not enough. I am adding ERecusaCabecalhoEntrada, derived from Exception, with a CampoCabecalhoEntrada value that includes Nenhum for messages without a field. I include platform/db/Exceptions.h for that base. A "no" to a question throws EAbort, the same quiet-stop convention ConfereExclusaoTelaEntrada uses. A missing Confirma counts as "no". The screen then only has to catch the refusal and map the enum to its controls.

Edge cases worth pinning in tests: a zero operation or partner code is refused with Operacao or Parceiro. A blank or whitespace-only cost centre or account is refused. The species is written and the expenses are spread before the refusals run, so those columns are set even when the check refuses. The adjustment total is the plain sum of the item values, and the listed tax, freight and discount columns end at zero. The screen code then has to call these functions instead of its inline logic. I still need to check that its focus handling covers every enum value, including the return's number, series and reason.